The settings-file code still mixes Portuguese and English identifiers. The size limit constant, the problem-reporting function and the parameter names should move to English names like the rest of the API. The behaviour and the user-facing messages must stay exactly as they are.

The settings header still declares kMaximoArquivoIni (4 * 1024 * 1024 bytes) and ProblemaArquivoIni(), and the parameters secao, chave, valor and copiadoDe use Portuguese names, while nearby code is moving to English. I am renaming the constant to kMaxIniFileSize and the function to iniFileProblem(). The parameters become section, key, value and takenOverFrom, and the doc comments change to match. LerIni, GravarIni and ArquivoIni keep their names for now, so their callers do not have to change in the same step. The Portuguese message text shown to users stays as it is, because users see it.

Every reference has to follow. The startup code that calls ProblemaArquivoIni before showing a notice needs updating, and so does the ini test that checks the size boundary. That test should still pin down both sides of the limit. A file of exactly kMaxIniFileSize bytes reads normally and reports no problem. One byte more reads as empty, is left untouched by writes, and produces the same "maior que 4 MB" message.